The plug-in settings cover the finishing controls for despill edge, unmix and refine, but not close holes. Users driving the keyer through the plug-in cannot set it. Add close holes as a plug-in setting, normalised 0 to 1 and mapping to 0 to 100 %, like the other finishing controls.

The header keeps a fixed table of plug-in settings, kPluginSettings, sized by kPluginSettingCount, which is 10 today. Each entry pairs a setting with a field accessor into ProjectSettings. The header comment documents each value's normalised range and what it maps to. Close holes is missing from both the table and the comment, so a host has no way to reach it. The fix is to append one entry and raise the count to 11. Appending after refine keeps the existing indices unchanged. That matters because the "values as set" list follows the order of kPluginSettings, and any saved or host-side order probably depends on it.

Growing the table is better than exposing the setting some other way, because every finishing control already goes through it. The std::array definition in the source file needs the new entry. It probably needs a name, the 0 to 100 % scaling, and an accessor for the close-holes field in ProjectSettings, and I still need to check what that field is called. Code that loops over the table, or sizes optional arrays with the count, should pick up the change by itself, but hard-coded indices need a look. A test should check that 0 and 1 map to 0 % and 100 %, and that the earlier settings keep their positions.